Loading station settings reads the persistent store once per key. Every global field, the legacy graphic flag, and each label upgrade lookup is a separate store access. Loading should read the settings section one time and take every value from that single read. This makes loading cheaper and gives it one consistent view of the stored values.

Right now `readValue` calls `GetSetting(key, fallback)` for every field. `LoadValues` also calls `GetSetting` directly for the label-1 auto-logout type and for the legacy `AutoLogout`, `LabelPrinter` and `PreloadList` keys. That means one store hit per key. I want `LoadValues` to read the whole section once through `SettingsStore(kProgramTitle).readSection(kSettingsSection)` into a hash. `readValue` will then take that hash as its first parameter and use `store.value(key, fallback)`. Because the lookup happens inside `readValue`, the encoding logic stays untouched.

The risk is that `LoadValues` writes some values back, for example during the label upgrade, and later reads could then see stale snapshot data. I should confirm that no key is read after it is written back, and say so in a comment. Any other callers of `readValue` will need the new signature. A test should check that loaded values, fallbacks for absent keys, and the legacy upgrade path all match what the per-key reads produced before.